The client's descriptor buffer has two gaps. When a write to its descriptor fails, only the failure is reported, and the errno is lost, so the user-facing message cannot say why, for example that the other end of a pipe was closed. The buffer also has to receive its descriptor when it is constructed. It should instead be possible to size it and give it a stop policy up front, and attach the descriptor afterwards.

Today `DescriptorBuffer` is built straight from a file descriptor. When `pubsync` hits a write error it returns -1, and that is all the caller gets. The errno from the failed write is gone by the time anyone formats a message. I want the buffer to keep that errno and expose it through an `error()` accessor. The test that closes the read end of a pipe should then see `pubsync()` return -1 and `error()` equal `EPIPE`. That only holds if SIGPIPE doesn't kill the test, and the test already includes csignal, so the handling is probably already in place. I still need to check that.

I'm also changing construction. The constructor takes a capacity and a reference to a `StopPolicy` (from a new client/stop_policy.h), and the descriptor arrives later through `attach`. This lets the owner create the buffer before the descriptor exists and share one stop policy. Other files that build a `DescriptorBuffer` need updating to the new constructor plus `attach`, and I still need to find them. Both tests use 64 KiB and a policy built with `false`, which is probably the non-stopping mode. The ordered-write test should behave exactly as before once the descriptor is attached.